Several test sources, the launcher tests among them, have lines that run past the column width the project now wants. That makes them awkward to read side by side and in review, and a formatting check would flag them. The wanted outcome is that these files are laid out to the narrower width, consistently with the other sources reformatted alongside them. Nothing about what the tests do, what they are named, or what they check should change. This is a layout-only cleanup so that future edits produce clean, small diffs.

Right now this file has a few lines wider than the target width. The `launch` declaration carries both parameters, `arguments` and the defaulted `set_env`, on one line. The busybox test builds its `launch` call with the root, command and `PATH` setting in a single statement split awkwardly after the `=`. And the two `INSTANTIATE_TEST_SUITE_P` name generators keep their lambdas either entirely on one line or with the body aligned under the opening bracket. Nothing is wrong with behaviour. The layout just no longer matches the formatting the project is moving to, probably a narrower column limit in the formatter configuration.

I would rather rerun the project formatter over the affected sources than hand-wrap lines. Hand edits would drift from what the tool produces and get undone on the next format pass. That means accepting its choices even where they look a little odd. The lambda bodies end up indented with tabs relative to the macro, and the ternary returning "AbsolutePath" or "GuestPath" gets its ":" branch aligned under the "?" part. Long string literals elsewhere get split into adjacent literals, which the compiler joins, so messages stay byte-for-byte the same. The same pass touches the other test files and the helper that runs programs, where a long `environment_with` call and a compound `if` around reading the child's report get rewrapped. I should check that no wrapped condition changes in meaning: operator order and grouping must stay exactly as before.

Since only whitespace and line breaks move, the test to pin down is that the suite builds and passes unchanged. The generated parameter names have to be identical, meaning the fixture names and the AbsolutePath and GuestPath suffixes for the busybox cases. A formatting check run over the tree afterwards should also report nothing left to change.